The error-log test for an unwritable log does very little. It appends one line to a path in a folder that doesn't exist and passes as long as nothing crashes. It never checks that a failed write leaves neighbouring files alone, and it never checks that logging still works afterwards. I want a test that pins down the quiet-failure promise across the ways a log can be unwritable.

Right now `AnUnwritableLogIsIgnored` calls `AppendErrorLogLine` on "/nonexistent-folder/QLM_Err.log" and asserts nothing. That only covers a missing parent folder. It doesn't show that nothing is thrown. It doesn't show that whatever sits at or near the path is left untouched. And a failed write could leave some state behind that breaks later writes, which the test would never catch. Other failure shapes behave differently and are worth covering: the parent path is a regular file, the log's own name is taken by a directory, and the device is full (/dev/full). The directory case matters most, because a rotation step that "moves aside" a full log could be tempted to rename or clear whatever holds that name.

I'll build these cases in a `TempDir` and run them from a small table under `SCOPED_TRACE`, each one wrapped in `EXPECT_NO_THROW`. Afterwards I'll check three things: the file still reads "kept" (through the `ReadFile` helper in support/file_text.h), the folder is still empty, and the temp dir holds exactly two entries, so nothing was moved aside or created next to them. Last, a write to a fresh writable log must end in ": written\n", which proves one unwritable log doesn't spoil the next write. The /dev/full case assumes a Linux-like host, and that probably needs a look if the tests run elsewhere.